The preference tests carry rows that repeat what neighbouring rows already check, such as a successful dark-mode save or another failing fetch status. That makes the tables longer and slower to read without catching anything new. Trim the overlapping cases and keep the distinct ones.

The flip table drives a scripted server through "load" and "flip" steps and compares a summary line plus the sent-request list. The row "flipping to the stored value still saves" starts from darkTrue, answers the PUT with "PUT ok pref.dark_mode=true" and expects dark=1, no message and sent(true). Its reply is the same as in "a success keeps an earlier message", which also ends with that PUT, so it probably adds little. I am deleting the row rather than rewriting it. That leaves the absent-key failure, the keyless-row no-op and the earlier-message success in place. I still need to check that no other row is the only one that stores an unchanged value before I count that case as covered.

The same pruning applies to the decode table in the other test. "fetch 500" and "save 400" overlap "fetch 404 with a message" for badServerResponse. "fetch 200 html" overlaps "fetch 204" for decoding. "fetch ok" and "save echo" are probably exercised by the answers tests, but I should confirm that before deleting them. Afterwards the remaining rows must still cover badServerResponse, noConnection, decoding and the empty-echo case, and both suites must pass unchanged.